Opening a saved trend recording directly, as a file rather than through the recorder's own Playback command, should show that recording in the trend recorder window. The whole file should be loaded into the sample buffer, and the window title should name the file. Once the recording is shown, the pending file should be cleared so that opening the recorder again later does not replay it. Without this, a user who opens a trend file does not reliably get it played back, and nothing guards that path.

The recorder tests already drive the main form's services and catch the recorder window through TTrender's answer hook. The existing case checks that choosing Go on a trend recorder item opens the window once for the right node and outside demo mode. Opening a file has no matching check. I want one that starts from the form's services with a file name and ends with that file's data in the recorder. It should also confirm that the Trender's m_strFileToLoad hand-off is empty again afterwards, so the file is not loaded a second time.

I build the input with the project's own writer helpers: TrendHeaderLines, TrendScalingLines, TrendDataLine and EncodeWindows1252, with CRLF line ends. A checked-in sample could drift from the real format; this file cannot. One channel is enough, with signal 1 and a maximum of 100, plus twelve records stamped 09:00:00:000 through 09:00:11:000. Twelve is a small count, but a short or off-by-one read would still show. The file goes in a QTemporaryDir under a name with the KX-ZEN60O extension, so the title check can look for the bare file name between " : " separators. That title format is my reading of how the recorder names itself and still needs a look.

Inside the hook I count the opening and read TrendBuffer().count() and windowTitle() while the window is live. Then I press CloseButton, so the test does not block on a modal window. The test should pin down four things: exactly one opening, all 12 records loaded, the file name in the title, and the hand-off cleared. Whether the service path goes through the same loader the Playback command uses still needs a look.